Group boxes in dialogs built from the template look wrong under some Qt styles. The template places a group's first row just below the title and assumes the frame line runs through the middle of the title. Styles that draw the title above the frame end up running the frame line across that first row. Group boxes should look the same under every style, with the frame passing through the title and clear of the first row's controls.

At present MakeControl handles ControlKind::GroupBox by constructing a plain QGroupBox with the label and parent. That leaves the title and frame placement to whatever style is active. The template's coordinates assume the frame line crosses the title at its vertical middle, so the first row sits just under the title. Some styles put the title fully above the frame and push the frame line down, and then it cuts through those controls. I could move the first row by hand for each style, but that would mean detecting styles and touching layout math that works fine in the normal case. Fixing the look of the box itself is simpler.

I'll add a small factory, next to MakePicture and MakeCombo, that attaches a per-widget stylesheet. It gives a one-pixel border in palette(mid) so the colour still follows the theme, a half-em top margin, and a title anchored in the margin area so the frame runs through it. Because the sheet's rules select only QGroupBox, child controls other than group boxes keep the normal style. A screenshot or geometry check under a title-above style should confirm the frame line no longer crosses the first row.